The application's hidden window, the tray icon's message window and every control window each repeat the same routine. Each binds the object at WM_NCCREATE, finds it again on later messages, and keeps handler errors from escaping into the system. The application and tray icon keep the object in the window's user data, while controls use a named window property. These should share one binding so all three behave the same and stay in step.

Today TApplication::WindowProc takes the creator from lpCreateParams at WM_NCCREATE, sets its Window member, and stores the pointer in GWLP_USERDATA. Each later message reads that pointer back and falls to DefWindowProcA when it is null. Otherwise it runs AppWndProc inside Self->ReportErrors. The destructor clears the user data before DestroyWindow, so messages arriving late find no object. TTrayIcon does almost the same thing with MessageWindow. TWinControl uses a property named "QuilloControl". The three copies have already drifted apart in small ways, such as which object reports the error. I'm pulling them into one TWindowBinding template that is named by a property string. Each procedure then becomes a single Dispatch call that takes the member to receive the handle and the handler member. For the application that is &TApplication::Window and &TApplication::AppWndProc. The destructor calls Unbind in place of clearing the user data. The tray icon and the controls change in the same way.

The main edge case is lifetime at teardown. TheApplication's destructor now uses ApplicationBinding, so the binding has to be declared before TheApplication in the same namespace. That way it is built first and destroyed last. Errors probably now go through the shared reporting path rather than Self->ReportErrors, which I should confirm is the same object. A test should pin four things. Messages before WM_NCCREATE and after Unbind go to DefWindowProcA. Window is set before CreateWindowExA returns. An exception in AppWndProc is reported and not propagated.